When a run is killed between creating a replacing file's temporary and committing it, a hidden file named like ".<name>.<16 hex digits>.tmp" stays in the folder. Nothing recognizes these names, so they pile up across runs, and nothing can tell which real file each one was meant to replace. The next run needs a reliable way to spot exactly these leftovers and name their target, without ever mistaking an ordinary user file for one, so they can be cleaned up.

Today TReplacingFile::Create builds the temporary name inline with Format(".%s.%.16x.tmp", …). It uses the target's filename and a 64-bit value from getrandom, and tries up to kTempNameAttempts times in all on a clash. The pattern lives only in that one format string, so nothing else can recognize what it produces. I want a function that takes a bare name, with no folder, and returns the file that temporary would have replaced, or an empty string if the name is not one of ours. The header can then offer a boolean wrapper on top of it.

To keep the writer and the reader from drifting apart, I pull the ".tmp" suffix and the 16-digit count into constants. Create then appends kTempSuffix instead of spelling it out. I parse from the end rather than splitting on dots, because the target name may itself contain dots or start with one. The fixed tail is a dot, 16 hex digits and ".tmp". The name must start with a dot and be at least two characters longer than the tail, so there is at least one character of target. The character just before the digits must be a dot. The digits must be lowercase 0-9 or a-f, which is what %x emits. Anything else returns empty. Being strict here matters more than being lenient, because a false match would let cleanup delete a user's own file.

Tests should round-trip names as Create makes them, including targets that contain dots, and ".a.b.<16 hex>.tmp" should give "a.b". They should reject uppercase digits, 15 or 17 digits, a missing separator dot, a missing leading dot, a wrong suffix, and an empty target. The callers that sweep folders for leftovers still need a look to confirm they pass bare names, not paths.